In the data grid, pressing Ctrl+End on a very large result set does not leave the cursor on the true last row, even after the row count is known. Jumping to either end should make the first or last row current, so navigation is trustworthy on large tables.

Today, for a far move, `moveCursor` first calls `PlaceWindow`, which places the loaded window at row 0 or at `model_->totalRows()`. It then hands the move to `QTableView::moveCursor`, which works from the current index. Once the window has shifted, that index points into data that has moved, so the base class computes the target from a stale cell. The cursor can land somewhere other than the end the user asked for. Near moves are fine: `MakeRoom` does not relocate the window, so the base class still sees the right starting cell.

For a far move I want to skip the base class and return the target myself. Home becomes `model_->index(0, 0)`. End becomes the last row and last column of the window, taken from `rowCount()` and `columnCount()` after `PlaceWindow`. Setting the window first and then the index keeps both in step.

One edge case needs a check. If the model is empty, the End index uses row -1 and is invalid, so I should confirm that the view tolerates that. A test should open a million rows, press Ctrl+End once the rows are counted, and expect the current row to be 999999.